The match's paintball functions (advancing firing cycles, firing own and opposition shots, flying and hitting paintballs) still take the whole shell program object. They should take the game world that the rest of the match code is moving to. That way the match logic no longer depends on the shell layer.

Today this header forward-declares shell::Program, and each of AdvanceFiringCycles, FireOwnShots, FireOppositionShots, FlyPaintballs and HitPaintballs takes a shell::Program&. Their bodies use only game state and services: Career, Match, Sounds and Rng. None of that is shell-specific. The match timer in TForm8 and the other match headers (StartMatch, AimOpposition, ApplyScriptedPlays) are switching to world::World. Leaving these five on Program would keep the shell include alive in match code and would break the call sites that now pass world_. So I change the forward declaration to world::World and retype all five parameters. Keeping a Program overload alongside would only prolong the coupling.

The implementation file has to follow. Its include becomes world/world.h, and Launch, ShooterAccuracy and PushDrawn take world::World. Sound now comes from core rather than shell. Behaviour should be unchanged, including the order of Rng draws, so replaying a seeded match tick should still give the same paintball positions and hits.